Today the diary records only a measurement, its time, a note and a "disturbed" mark. She cannot record bleeding, mucus, an ovulation test or intimacy for a day, and she cannot record those on a day when she took no temperature. These observations should be enterable and editable in both the entry panel and the edit panel. When bleeding starts after days without it, the program should offer to make that day a start date.

Right now addMeasurement and Button7Click build a DiaryRow from the date, time, cycle day, temperature, note and disturbed box, and that is all. Nothing else about a day can be stored. Pressing Enter works in the note fields but does nothing in a checkbox, because only the text fields are wired through onField. The header needs a forward-declared ObservationControls type and getters for each panel. The entry panel's getter can be const. The edit panel's getter is non-const, to match the other edit-panel handlers. I need showEntryObservations to refill the entry controls whenever the date or the diary changes, so she amends what is already recorded rather than overwriting it blindly. I also need addObservations for the path with observations but no temperature, and offerStartDate.

I'm adding a day's observations to the existing diary rather than creating a separate panel, so one Add button covers both cases. There are some edge cases. If there is a note or a disturbed mark, a measurement is still required. If the observations she chose equal what is already stored, nothing new is added. A future date is refused. Taking observations away must clear them too, since a row that is given none keeps its own. The start-date offer has to come from existing start-date logic, so I'm pulling it out into addStartDate. It should fire only when bleeding, not spotting, follows days without. I also need ObservationKeyPress and EditObservationKeyPress so Enter adds from those controls. Tests should pin down these cases: adding observations alone, clearing observations, the start-date offer being triggered, and no offer for spotting.